The paste demo prints every panel, message and touched channel key as text, so a reader checks by eye that A's motion landed on C and B's on D, shifted by 20 frames, with keys outside the pasted frames kept. That is tedious to read. Where PLplot is available, the demo should also draw C's and D's changed channels before and after the paste into an SVG file. The file goes to an optional second argument, or to demo-paste.svg beside the module. A failed drawing should fail the run. Without PLplot the demo should behave as today, saying so if a path was given.

Today the demo's main takes the module path from argv[1], defaulting to "Tamberlo.p". It drives a copy of frames 10 to 20 from A and B and a paste onto C and D at frame 30, printing the transcript as it goes. At the end it returns 0 or 1 depending on apps::PrintViolations. The only proof of the paste is text. Text makes the 20-frame shift and the untouched keys outside the pasted range hard to see.

I want a picture of the keys before and after, but only in builds that have PLplot. So everything new sits behind TAMBERLO_HAS_PASTE_PLOT, with apps/paste_plot.h included only then. Probably the build system defines the macro and compiles that helper when PLplot is found; I still need to check that the macro is always defined, as 0 or 1, so the #if is meaningful. The frames 10, 20 and 30 appear both in the panel Type calls and in the plot's paste window. I lift them into COPY_FIRST_FRAME, COPY_LAST_FRAME and PASTE_START_FRAME so the two cannot drift apart. The heading strings still spell the numbers out, which is acceptable for prose.

The "before" state has to be captured before the paste runs. So I take an apps::PasteSnapshot of C and D just before Activate runs the paste command, then ask it for ChangedChannels(scene) afterwards. This plots only what the paste altered, which keeps the picture readable. I could have plotted every channel, or redone the diffing in main. Keeping that logic in the helper keeps the demo short. The shaded paste window runs from PASTE_START_FRAME to PASTE_START_FRAME plus the copy length, that is 30 to 40, matching the copied span's length.

For the output path, argv[2] wins. Otherwise I use demo-paste.svg in the module path's parent_path. If the module path is a bare filename, parent_path is empty and the file lands in the working directory, which is fine. Writing the plot can fail, for example on a missing directory or a PLplot error. I catch std::exception locally, report "the paste is not drawn" with the reason, and set drawn to false rather than letting the outer handler swallow the whole run. I deliberately still call PrintViolations afterwards, so the contract report always appears. The result is 0 only if both the contract held and the drawing succeeded.

In the no-PLplot build, drawn stays true and exit status is unchanged from today. If the user explicitly passed a plot path, I tell them it will not be drawn instead of silently ignoring it. With no path given I print nothing extra, so the existing transcript stays identical. The header comment needs a sentence describing the SVG and its default location.

Other pieces have to exist too. These are paste_plot.h with PasteSnapshot and WritePastePlot, the build wiring for PLplot, and the macro. A test should check a few things. In a PLplot build, running with an explicit second argument produces that SVG and exits 0. An unwritable path exits 1 with the "not drawn" message while still printing violations. A build without PLplot gives the same stdout as before when no second argument is given.